The surface-texture tests, like the application, loader, plain-surface and bitmap-font tests, have grown a lot of overlap. Some cases repeat what a neighbouring test already proves, and others check the same thing twice in parallel code. That makes the suite slower to read and harder to maintain than it should be. I want the duplicated cases dropped or folded together while every behaviour that matters stays pinned. In particular, the mipmap-chain test should check texture allocation and upload in the same way for each level, including which texture each level goes into.

In the texture section of the surface tests, three spots overlap. CreateWithTheTextureFlagMakesTheMirror creates a 4x4 ABGR8888 surface with KE_SURFACEDESC_TEXTURE and only checks that a texture name exists and that HasMipmaps is zero. That is a thin case next to the load-with-flag and mipmap tests around it, and those probably already exercise creation of the mirror. I still need to confirm that a test somewhere else still asserts that no mipmaps are made without the mipmap flag.

The second spot is PlaybackFingerImageLoadsFromMemoryWithItsTexture, along with its helper CFingerApplication. The helper exists only to expose IKorvelApplication::LoadFingerImage. The test resets m_pApp, builds a separate headless application, and walks every third pixel of every third row to check that alpha equals the grey level. It mostly tests an application-side routine from inside a surface-texture fixture, and it needs its own platform reset to do so. It fits the broader trim being made to the application tests at the same time. Before I drop it, I want to check whether the finger image's grey-to-alpha conversion is pinned anywhere else. If it is not, dropping this test is a deliberate loss of coverage and not a free one.

The third spot is the mipmap test, PowerOfTwoSurfaceGetsAChainDownToOnePixelWithMaxLevel. Today it pulls glTexImage2D calls into aAlloc and glTexSubImage2D calls into aUploads. It asserts that each list has seven entries, then checks level, width and height for both in one loop. Only the uploads get the m_uBound check against uTexture, so nothing pins where an allocation goes. I would rather iterate over both call lists with a single body. That removes the duplicated expectations and applies the bound-texture check to every allocated level too.

I could leave the two lists and add an aAlloc bound check by hand, but that just grows the duplicated block. A range-for over an initializer list of the two vectors keeps one body. I still name aUploads separately, because the test goes on to check the one-pixel level's data. The initializer list copies the vectors, but aUploads itself stays alive afterwards, so indexing aUploads[6] is still fine. The size check inside the loop is an ASSERT, so a short list of either kind ends the test before anything is indexed out of range, just as before. SCOPED_TRACE(i) alone no longer says which list failed; the level number plus the failure message should be enough.

One thing I need to verify is that the recorded glTexImage2D calls carry a meaningful m_uBound. The expectation only holds if the mock records the bound texture for allocations as it does for sub-image uploads. It probably does, since the same sTexCall type is used, but the new assertion depends on it.

After the change, the mipmap test should pin seven allocations and seven uploads. Each should run from level 0 at 64x16 down to 1x1 at level 6, and all of them should be bound to the surface's texture. The last level's RGBA bytes and the max-level parameter stay as they are. The load-with-flag test keeps pinning the 5-6-5 to 4-4-4-4 texel conversion.